The document's analysis settings are scattered. Tests and callers change them by writing through raw members: the pointer-like m_minObjectSize and m_removeBorder, and the plain m_unitType. Only the three cleaning values have a named group, and it sits in the persistence header. Nothing guarantees that snapshots, background steps and the undo history carry every setting. A setting left behind means a step quietly runs on defaults. I want one complete settings value that can be read and set as a whole. Snapshots and undo should carry it entirely, and a change to any part should count as a settings change.

Right now the tests set the minimum size by dereferencing doc.m_minObjectSize and writing to it, and they do the same with m_removeBorder. The unit is assigned directly through m_unitType. The persistence header defines the only settings struct, AnalysisSettings, holding minimumSize, removeBorder and borderSize. The settings item is written and read through settingsText and settingsFromText. Anything else a step needs, such as the object type, gaussian size, declump depth and mode, ROI magnification or unit, is probably held in separate members. Those members can drift out of a snapshot without anyone noticing.

I will move the three cleaning values into a CleaningSettings in core/analysis_settings.h. That type changes the aggregate order from {minimumSize, removeBorder, borderSize} to {removeBorder, borderSize, minimumSize}. AnalysisSettings then becomes the whole collection: a cleaning group, a declump group, and the other values, with equality defined on it. The document gets a settings() reader and a setSettings() writer. This is better than adding one accessor per field, because a snapshot or undo step can copy the single value and compare it whole, and a field added later travels automatically. The persistence layer only needs the cleaning part, so settingsText, settingsFromText, DdmContent and DdmSave switch to CleaningSettings. The file format does not change, and unparsable text still falls back to the defaults, with minimum size 9 and border size 1. Every test that pokes at members has to rewrite as read, modify, set, and that includes the Qt workday test and the undo test.

The tests need to pin down several things. A saved analysis must reopen with the minimum size it was saved with. An undo must restore minimum size 9. A snapshot adopted by a fresh document must equal the settings that were set. changedParts must report exactly kPartSettings, even when only the declump depth differs. RestoreParts must bring back the default AnalysisSettings.